ScanForSignature in the archive type detector has grown into one long loop that mixes block reading with the checks made at each byte position. That makes it hard to read, review and extend. It should be split up, with detection results exactly as they are today.

As I read it, ScanForSignature reads the file in blocks. For each block it tracks where the block starts, how many bytes were read, and how many positions can still begin a signature, given kScanLookAhead. It then probes every position inline, and that inner body can end in three ways: nothing matched, a type was found together with its result value, or the rest of the block should be skipped. I want to move that per-position probe into a private member function. The block state goes in as a small struct instead of four loose arguments, and a three-valued enum says what the loop should do next. The found type and the result come back through reference parameters, so the outer loop stays simple.

A single bool return would not work, because "skip the rest of the block" is a separate outcome. Keeping the helper a member lets it use the detector's existing state. The outer loop must handle every enum value exactly as the inline code did. Tests should check that behaviour does not change. That includes a signature that straddles a block boundary, a short final block, a match at the first and the last valid position, and the reported offset of a match.